Several batch-run test files each carry their own copy of the same test host: a headless host that counts labels and calls an optional callback after each one. They also each build the same small label design by hand. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of the host and one of the design, and keep behaving exactly as they do now.

In this file, HookHost subclasses HeadlessBatchHost and overrides reflect so it counts labels and calls afterLabel. runBatch builds its LabelSettings field by field: Code128, width "300", height "150", both sizes "12". Then it turns on cb_note. Another test file defines the same host as TestHost, together with a smallDesign(codeIndex) helper that sets exactly those fields. A third test file builds the same design inline, and it nests a StoppingHost just to stop the run after the fourth label. That is one idea written three ways. I'll put the host and smallDesign in a shared test header under the bctest namespace. Each test file then pulls them in from that header, so the bodies of the tests barely change. The copies define identical behaviour, so a shared class is better than a per-file helper.

Here, runBatch takes smallDesign(kCode128) and still sets cb_note on the copy it gets back. That means the returned value has to stay mutable, not const. Once the local class is gone, this file no longer needs <functional>. The shared header should include it instead, since it holds the std::function member. The other files move their own hosts onto the shared one. CountingHost derives from it, and StoppingHost becomes an afterLabel callback that stops the run when the count reaches 4. The existing tests should pin everything down: they must pass as they did before. The count of 4 matters most, because afterLabel has to see the count after it is incremented.